The test helpers that start a virtual X server and take screenshots of windows cause two problems in test runs. When a test process dies or is killed, the Xvfb server it started keeps running. That server also holds the test's standard output open, so a test runner waiting for that output to close waits forever. Separately, taking a screenshot of a window that is not mapped yet, or has already gone, aborts the whole test process through Xlib's default error handler. Instead, the server should end together with the test process and should not keep its output open. A screenshot of a window that is not viewable should come back empty, so tests that poll for a window's picture can keep polling.

Right now the Xvfb constructor forks. The child points descriptor 3 at the displayfd pipe, sends stderr to /dev/null, and execs Xvfb. It leaves stdout inherited from the test, and nothing ties the server's lifetime to the test's. If the test crashes, the server is orphaned and still holds the test's stdout, and that is probably what keeps a runner blocked on the output stream. The fix has two parts. In the child I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals the server when the parent dies, and I redirect fd 1 to the same /dev/null as fd 2. There is a race: the parent can die between fork and prctl, in which case the death signal never arrives. To cover it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The Child helper in the other test file gets the same treatment and switches from posix_spawn to fork for that reason.

In screenshot, XGetImage on an unmapped or destroyed window produces a BadMatch or BadWindow error, and the default handler calls exit. I could install a global handler once, but that would hide real errors elsewhere. So I install a recording handler only around this call. I check XGetWindowAttributes first and only fetch the image when map_state is IsViewable. Then I XSync so any asynchronous error arrives while my handler is still installed, restore the previous handler, and throw away any image if an error was recorded. A window that disappears between the attribute query and the GetImage call is the edge case that the error check covers.

Tests should check that screenshot of a never-mapped window returns an empty picture without exiting the process. They should also check that killing a test process leaves no Xvfb behind and that its output stream closes.